Turning an escaped exception into readable text is done twice today: once in the runtime's guarded task runner, and again as a private helper in the command dispatch code, which uses a different message for non-std exceptions. We want one shared way of doing it, so every failure report reads the same and the logic is kept in one place.

Today run_guarded has two catch clauses. One takes what() from a std::exception, and a catch-all falls back to unknown_exception_text. The command dispatcher has its own escaped_text that rethrows an exception_ptr and returns its own fixed string for anything that is not a std::exception. The dispatcher also needs to describe exceptions it only receives as an exception_ptr, from co_spawn's completion handler, so a catch-based helper private to run_guarded does not help it. I will make the runtime header declare a public fw::escaped_exception_text(std::exception_ptr) that rethrows and classifies the exception. It will fall back to unknown_exception_text, so the two paths stop giving different texts.

run_guarded then collapses to a single catch (...) that passes std::current_exception() to this function. The definition has to live outside the anonymous namespace, and the header has to add the exception and string includes. The dispatcher's copy should go; it is probably being moved to a shared awaited-command helper, which still needs a look. Tests should check that a std::runtime_error yields its what() text, that a thrown int yields the unknown text, and that run_guarded still prints and calls on_failure.